An included file is read into memory in full before anyone checks whether the document can take it in. A very large file, or a device that never ends, can therefore use up memory before the reader gives up. The cap on bytes that replacements may add to one document, 256 MiB, is also far larger than real documents need. An inclusion that cannot fit should fail early with error 7, and the cap should come down to 16 MiB. The header should also state when the constructor raises error 1 and when an inclusion raises error 7.

Today `COKLRead::ReadIncludedFile` rejects a name that contains a zero byte. It then passes the resolved path to `ReadWholeFile`, which fills `*output` with everything the file holds. The size bound is probably only applied afterwards, when the replacement is counted against `m_InsertLimit` and `m_InsertedBytes` in `ReplaceConstruct`. So the limit does stop an oversized insertion, but only after the whole file is already in memory. A character device or a pipe has no end, so that read never finishes. At 256 MiB, even a finite file close to the limit costs more memory than a config-like document needs.

Checking the file's size first tells nothing about devices or pipes, and the file can grow between the check and the read. I will use a bounded read instead. The room left is the smaller of `m_InsertLimit - m_InsertedBytes` and `kMaxDocumentSize - Length()`, clamped at zero so a spent budget never becomes a negative or wrapped size. A file that holds more than that raises `kIncludeError`. I still need to confirm that the bounded reader accepts a file of exactly `room` bytes and fails only when more data follows. Lowering `kMaxInsertedBytes` to 1 << 24 is a one-line change, and the header comments for the constant, the constructor (error 1 above `kMaxDocumentSize`) and `ReadIncludedFile` must say the same thing as the code.

While I am in `ReplaceConstruct`, `m_Pos - place` can count bytes past the end of the buffer when the cursor runs beyond `Length()`. I will cap the end of the erased range at `Length()`.

Tests should cover several cases:
- With a small bound set through `SetBounds`, an included file over the remaining room raises 7.
- A file that fits exactly is accepted.
- A text over `kMaxDocumentSize` makes the constructor raise 1.
- A replacement at the very end of the document leaves the buffer intact.